The per-value conversion in the vCard card parser is on the hot path for every value. The rare case, where the last card of a file is cut inside a character, gets inlined into that path. That bloats the common case. The fast path should stay small and cheap, and behaviour must not change.

Right now `bytes` checks `m_cut`. When it is set, it builds a made text through `made(text(v))`. Otherwise it returns `Text{v, nullptr}`, a view over the card's bytes. The method is called for every value, including through `unescaped` when there is no backslash. Because the allocating branch sits inside it, the compiler probably treats the whole function as too heavy to inline, or inlines the heavy part everywhere. Yet that branch only runs for the last card of a file cut mid-character.

I want `bytes` to be a one-line ternary, so it inlines to a flag test and a view. The cut case moves into a separate member marked `[[gnu::noinline]]`, so its body stays out of line. Splitting it by hand this way is simpler than reorganising the callers. The output stays the same for both branches, so existing tests should pass unchanged. A test should still pin down that a file truncated inside a multibyte character yields a made text, and that normal cards keep returning views.